The terminal benchmark no longer matches how the code check terminal is used. The terminal can now write received bytes to a live log, but the benchmark never turns the log on. A slowdown or a lost byte on the logging path would pass unnoticed. The benchmark should run with the raw-byte log writing to a file, and it should fail unless bytes sent, shown and logged all match. The memory figure should not rest on one reading at the end, which can hide growth along the way. Alongside `cat`, the run should also compare against CuteCom with its log on, and when CuteCom cannot run it should skip that comparison and say why.

Today the benchmark opens a pseudo-terminal and feeds it from a thread as fast as the master accepts bytes. It runs the dialog in hex against the 10,000-record library and reports sent against shown, the rate, the worst UI stall, CPU time and memory per byte past the bound. The only peer is `cat` draining a similar pty. The Pty struct, the feed pattern and the Feeder thread all sit inside this file. The dialog now has a live log through startLog and stopLog, and this run never turns it on.

The first step is to start a raw-byte log into a QTemporaryDir right after the port opens, and to stop it once everything is shown. I then take the file's size with QFileInfo as the logged count. The exit status then requires sent == shown && shown == logged, so a dropped write in the log path fails the run just as a dropped display byte does. If startLog returns a failure, I print the reason and exit with 1 rather than measuring without the log. I call stopLog before reading the size so that whatever the log still holds reaches the file. Whether stopLog actually flushes everything needs a look in the log code.

Second, memory per byte. It currently compares rssEnd against the reading taken once the receive area has settled at its bound. The resident size at the end can be lower than a peak in between, because freed memory gets returned to the system, so growth could hide. I keep a highestRssAfterBound that the 100 ms watch timer updates once rssAtBound has been taken. I fold rssEnd into it at the end and compute per-byte from that peak. The printed line then shows the settled figure and the highest figure after it. The earlier first-bound line still uses rssEnd, and that is fine because it is a separate diagnostic.

Third, the peers. A CuteCom peer needs the same pty and the same feeder. Rather than copy them, I move Pty, the feed pattern and Feeder into a shared header, PtyFeed.h, in a bench namespace, and pull them in with using-declarations. While moving Feeder I give it a finish() that stops it and returns the sent count, so the stop-then-read pair in catRate becomes a single call. The CuteCom run lives in CuteComPeer.h and returns sent, logged, seconds, rate and a skipped reason. Both peers run for the same peerMs, which is the existing max(2000, seconds*1000/6).

If CuteCom is missing or cannot start, its reason is printed and cutecom_rate_Bps reports -1. The ratio is -1 unless the CuteCom rate is positive, so nothing divides by zero. The summary line gains logged, cutecom_rate_Bps and ratio, and the existing keys stay in place. A CuteCom skip does not affect the exit code, because only the terminal's own sent, shown and logged counts decide it.

There is nothing to unit-test here. What matters is that a run with the log on exits 0 with all three counts equal and a non-negative per-byte figure once it has settled at the bound. It should exit 1 if any count diverges. It should print the skip reason rather than crash when CuteCom is not installed. The header comment needs rewriting to describe the log, the three-way equality, the peak-based memory figure and the second peer.